The comments above the object-list, object-tree and record tests have grown long. Several restate what the assertions already show, such as the deletion that happens without recursion and the exact field order of a record. Some go further than the test checks, like the remark about the leak check outside a session. There is also a decorative section banner. The comments should be tightened so each one says briefly what its test pins down. This matches the trimming done across the other test files and keeps the suite easy to scan.

Each test in this file opens with a multi-line comment. Some of these say more than the test checks. The list test's comment says removal "deletes nothing" and that children "take their parent's type". The tree test's comment talks about the leak check seeing nothing outside a session. The record test's comment explains resolution "through the object table". On top of that there is a "records" banner that only divides the file. The same tightening is going on in the named-family, hierarchy, pin-pair and net test files, so this file should read the same way.

I'm keeping the test bodies exactly as they are and rewriting only the comments. Each one should keep the claims its assertions actually make. For the list test that means append, insert behind the first occurrence or at the head, refusing an absent `after`, RemObject taking the first occurrence, DeleteObject deleting, the same on children, and a module refusing a second type of a name. I'm dropping the wording about walking both ways and about children taking their parent's type. The tree test comes down to "deletes its objects' trees, however deep, without recursion". The record test keeps the objects-then-type order and both field lists, object first, so the comment reads in the same order as the test does. The flag test keeps its three points: the lowest byte, another class reading as none, and a cut record being damage.

The banner goes, because the tests that follow name their own subject. I have to be careful not to change any identifier or test name, so gtest filters and anything that points at these tests keep working. Since only comments change, no new test is needed. The existing tests should build and pass exactly as they did before.